The sequence editor dialog handles several cases badly. Pressing Delete with no sequence selected does nothing and gives no feedback. Deleting the sequence that is being edited, while its edits are unsaved, can lead to a save prompt that writes the deleted sequence straight back. A delete that fails leaves the status line silent. Loading or closing with unsaved changes while no sequence name is selected offers a save that has nowhere to go. Each of these cases should give a clear warning or status message, and a deleted sequence should stay deleted.

Today BtnDeleteSequenceClick returns quietly when selectedName() is empty. After a confirmed delete it refills the list and calls SequenceNameChanged, but it leaves Modified untouched. If the deleted sequence is the one being edited, the pending edits probably trigger a save prompt during that selection change, and saving them recreates the sequence. The status line is written only when DeleteSequence succeeds, so a failure shows nothing. BtnLoadClick and BtnCloseClick both call AskSaveChanges(QString()) no matter whether a name is selected. With no name there is nothing the changes could be saved under, so the prompt makes no sense.

In delete, I warn when no name is selected. Before deleting, I work out which sequence the edits belong to: CurrentSequenceName, or the selected name if that is empty. If the edits are pending and that name matches the one being deleted, I clear Modified so the edits are dropped along with the sequence. The match ignores letter case through sameTextCI, since selectName already treats names case-insensitively. I compare names rather than dropping edits on every delete, because edits to some other sequence must still lead to a save prompt. The status line then reports either "deleted" or "not deleted", written after SequenceNameChanged because that call clears it. For load and close, I add a small helper, unnamedChanges(), true when Modified is set and no name is selected. Load warns and aborts in that case, since going ahead would throw the edits away; the message points to Save As. Close warns that the changes are not saved and closes anyway. I keep this check in the callers rather than inside AskSaveChanges, so the two actions can respond differently. The method editor takes a different approach with its own unnamed case, handling it inside AskSaveChanges.

The header needs the new private declaration and the file needs the CaseFold include. Tests should check: the warning on delete with no selection; that after deleting the edited sequence it stays absent and no save prompt appears; that a failed delete shows the "not deleted" status; that load with unnamed changes warns and loads nothing; and that close with unnamed changes warns and closes without asking.